The login check can still load the directory settings by itself, so callers can reach Active Directory without being handed settings, and the settings module is moving to a new home. Directory settings should always come from the caller, with no hidden settings-file read inside the login path.

Right now gw::auth has two TryLogin overloads. One takes a config::DirectorySettings. The other calls config::loadSettings itself, logs the failure at debug level when loading fails, returns ad::ErrNotPartOfGroup, and otherwise forwards to the first. ad::NewServer has the same pair, and its no-argument form returns Result<Server>. These loading overloads tie the auth and ad code to the settings file and the environment variables. They also blur who owns configuration. Since the settings header is moving from config/settings.h to settings/settings.h, the simplest path is to drop both loading overloads and keep only the forms that take settings::DirectorySettings. I will not re-point them at the new namespace.

With the loading overload gone, an unreadable settings file can no longer be hidden as "user not part of group" inside TryLogin. The caller now handles that case. Any callers of the removed overloads still need a look, and they must load the settings themselves. The WithoutSettingsArgumentReadsTheSettingsFile test goes. The time-limit test only needs its type renamed to gw::settings::DirectorySettings, and it should still show two connections per attempt and the same error message.